Two problems with how bundles and classes fit together. First, a bundle whose Info.json or strings file cannot be read logs a warning while it still holds its own lock. A log line asks the main bundle for the process name, so an unreadable main Info.json hangs the process. Second, a component class cannot say which bundle its resources come from when it is registered. Someone has to record the mapping by class name at runtime. The wanted outcome: unreadable files are reported without deadlock. A class's registration can name its bundle, as in `c.bundle("Name")`, and subclasses find it through their superclass. Classes loaded by a plug-in keep resolving to that plug-in's bundle.

Right now `infoDictionary()` takes `mutex_`, reads Info.json, and calls `kit::log` while still holding the lock if the file is broken. `table()` does the same: it parses the strings file and logs "cannot be read" inside the locked region. Writing a log line names the process, and the process name comes from the main bundle's Info.json. When the broken bundle is the main bundle, the log call re-enters `infoDictionary()` on the same object and blocks on `mutex_` forever. The fix is to keep the cache fill under the lock and move the log call outside it. For `infoDictionary()` I copy `*info_` into a local under the lock, then log and return the copy. On the re-entrant call `info_` is already set, so it just returns the empty dictionary and does not log again.

For `table()` I hold the lock across the cache lookup, the parse and the insert into `tables_`, and log only after the scope closes. The cache hit still returns straight from inside the lock. Inserting before logging keeps the "said once" property: a broken table is cached as empty, so later calls hit the cache and never reach the log.

The class-to-bundle mapping today is a registry map, `classBundles`, keyed by class name and filled through `setBundleForClassName`. `bundleForClass` walks the superclasses and looks up each name in that map. A component has no declarative way to name its bundle. I want the bundle to be part of the class itself, stored as a name on `Class` and set in registration. `bundleForClass` then walks the superclass chain, takes the first non-empty `bundleName()`, and resolves it with `bundleWithName`. The name is deliberately not inherited, so the walk decides, and a subclass can still override its parent.

Plug-ins are the awkward case, because their bundle comes from a folder, not a compiled-in `":/<name>"` resource. So `bundleWithName` treats a name starting with '/' as a folder path and does not prefix it. In `load()`, once the library is open, I register the bundle itself in `named` under `path_` with `insert_or_assign`. Then `bundleWithName(path_)` returns this same object instead of building a second Bundle for the folder. I also set `path_` as the bundle name of every class new since the load began, but only if it has none yet. A plug-in class that names a component bundle in its own registration keeps that name. I take the registry lock only around the insert, and `setBundleName` locks the class registry separately, so the two locks never nest here.

With the map gone, `setBundleForClassName` goes. Its callers need updating; the nib loader test switches to `setBundleName` on the owner's class. Other callers across the project still need a look. The `classBundles` member of the Registry is probably dead afterwards and can be removed too.

Tests should pin down several things. An unreadable main Info.json yields an empty dictionary and a "cannot be read" log line without hanging. A normal log line reaches the console log with the process name. A class registered with `c.bundle(...)` resolves to that named bundle, and its unnamed subclass resolves to the same one through the superclass. Giving the subclass a folder path redirects it to a bundle with that `bundlePath()`. Clearing the name sends it back to the parent's bundle. A class with no named bundle anywhere up its chain still gets the main bundle.